The plug-in writes a Start and a Finish trace line to the host log for every encoder call, even when nothing goes wrong. This clutters the host's log. The log should carry only real failures, such as a WAV file that cannot be created, stated clearly enough to diagnose.

Right now the encoder wraps calls like CWavEncoder::StartBufferBased in trace scopes. These log "Start" and "Finish (" entries with a "[512]" prefix to the host log on every run. The existing test pins exactly that: a successful encode@2 into a.wav prints "encode: 1 1 1" and must leave both trace lines in the log. I want routine success to stay quiet and failures to be reported. So the test has to check the error path, not the trace lines. Success probably produces no host log output at all, though I still need to look at how the tracing is wired into the host log before removing it.

To force a failure I write a regular file called "file" in the host directory and point the output at "file/a.wav". Creating a file under a non-directory fails on every platform, with no permissions trickery. The test should pin two things. The run prints "encode: 0 0 0". The host log contains "CWavEncoder::StartBufferBased: ERROR - ", followed by the reason.